On lines with no quotes, the parser reads each line's bytes twice. One pass finds where the line ends. A second pass then counts the delimiters in it to get the field count. This fast path carries most of the input, so the extra read of every byte costs real throughput. The field count should come out of the single scan that already finds the line end, and the results must not change.

Right now take_plain_line() calls scan::find_any to find the next quote, CR or LF from pos_. Later, count_fields() works out the line's offset inside input_ and runs scan::count_byte over the same range to count delimiter_. The count is only wanted for a line that was really taken, so I plan to add a counting variant of find_any. It returns the stop index and, in the same pass, counts the bytes equal to the delimiter before that stop. take_plain_line() stores that count in a new member, line_delimiters_, at the point where it commits the line. count_fields() then just returns 1 plus that member. One other option is to let count_fields() keep counting but over cached bounds. That still reads the bytes a second time, so it does not help.

In the SIMD version I accumulate per-lane hits with a subtract. Each byte lane can only count so high, so I have to flush the lanes to the total before they can overflow; that is the reason for the 255-block batches. When a block holds a needle, I count only the delimiter hits that come before that needle. The delimiter must never be one of the needles, and the quote must not be a delimiter, or the count will be off. When take_plain_line() returns false, line_delimiters_ is left unchanged, so count_fields() must only run right after a successful take. Its callers probably already work this way, but I still need to check them. A test should compare the scan with a plain loop. It should use lengths around 4080 and 4096 bytes, starting offsets near the end of the input, and inputs with many, few or no needles.